Several user-visible texts in the picture helpers are hardcoded English and never reach translators. These are the accessible name fallback "Picture N", the accessible description ("Embedded picture" / "Linked picture" with ", locked" and ", cannot be shown"), and the "All Files (*.*)" entry in the save-copy file filter. Translated builds should show these in the user's language, the same way other screens are being localised.

Today GraphicAccessibleName keeps the last path segment of the stored name. It splits on either slash or backslash. When that segment is empty it falls back to a string built by concatenation: "Picture " plus the slot number. GraphicAccessibleDescription starts from a literal and appends literal suffixes. SaveCopyFilter writes "All Files (*.*)" inline. None of these pass through the catalog, so translators never see them. Other files are moving the same way and use Tr with a context name. I'll use "GraphicTexts" as the context here and include util/Catalog.h.

For the fallback name I'll use FormatString with a "%1" placeholder rather than concatenating onto a translated prefix, because some languages put the number before the word. The description suffixes remain separate fragments with their leading comma. That is a bit weak for languages that join clauses differently, but it keeps the three-way combination manageable.

In the filter, only the display label gets translated. The pipe separators and "*.*" pattern stay literal, because the file dialog parses them. The formatName argument is already supplied by the caller.

A test should check three things with an untranslated catalog: the output is byte-identical to today's, including "Picture 3" for an empty leaf; the suffix order is unchanged; and the filter layout is unchanged. It should also check that a translated catalog entry replaces the label while the "|*.*||" tail stays intact.